The port box under the picture only offers COM1 through COM20. On a Linux desktop the machine is reached through devices like /dev/ttyUSB0 or /dev/ttyACM0, so users have to know and type the path by hand. The box should also list the USB, ACM and on-board serial devices actually present, with a readable description. The list should stay current as devices are plugged in or removed. Choosing a device should put just its path in the box, and typing any name must still work.

Right now PortBar builds an editable QComboBox, fills it once with COM1..COM20 in the constructor and sets the text to COM1. portChoices just reads back the items. Nothing ever looks at the system's serial ports, so a Linux user sees only Windows names. I want the device entries asked for each time the list opens, not once at startup, because a USB adapter is often plugged in after the window is up. So I'll subclass the combo box so showPopup calls a refresh first. The refresh trims everything past the fixed COM names, appends the current devices, and restores whatever text was in the box, so a typed name isn't lost.

Each device line shows the path plus its description and manufacturer. The manufacturer is left out when it is empty or equals the description. The path itself goes in as item data, so activating a line can put only the path in the box. The device list comes through a replaceable std::function, which defaults to a filter over QSerialPortInfo keeping ttyUSB, ttyACM and ttyS paths that exist. A test can then supply fake devices. It should pin down that nothing is queried before the list opens, the order and format of the lines, that typed text survives a refresh, that choosing a device line yields the bare path, and that an unplugged device disappears on the next refresh. The build also needs the serial-port module linked, which still needs a look.